When a class table seeks the ranks of several classes during the walk, each class's search gets its own full-size allowance of held values. Memory therefore grows with the number of classes sought, and the caller has no way to cap it. Classes whose ranks the walk could only place between two sample values also each need a further pass over their own differences. I want one overall, configurable limit on what all the sought classes hold together. I also want a single extra walk over the lines that serves every class needing one. The median, NMAD, LE90 and LE95 must stay exact.

Today `seek` calls `rank_during_walk(n, sample)` on the class's `DiffStats` straight away. That leaves the search at its default capacity, so ten sought classes hold ten times what one does. The table only bounds the classes it holds whole, through `held_room_`. At the end, `finish` is const and relies on `again(k)` to walk a single class's differences again. Whatever the walk left unresolved is therefore settled class by class.

When `seek` is called, the table does not yet know how many classes will be sought, so it cannot split a budget fairly. I'll record each request (class, estimate, sample) and start all the searches together just before the first line reaches `add`. Each search gets `sought_held_ / count`, with a floor of 1 so a tiny budget never yields a zero-size search. The same start has to happen in `finish` and in the new after-walk planning step in case no line was ever added, so `finish` loses its const. I'll move the per-class splitting of a line into its own helper so the normal walk and the walk again share it. The table-level planning step should ask only the sought, not held, classes whether they need another pass. It returns true if any do. The lines then go to a second add entry point that forwards each class's slice only to the classes marked. It also guards against class indices beyond those planned. Classes not planned still fall back on `finish_walked` doing its own pass.

A test should build many values over a few classes, with a small held room and a small sought budget. It should then check that held, sought and walked-again classes all give exactly the sorted-value median, NMAD, LE90 and LE95. I'll pull that check and the data building into shared helpers so the new cases stay short.